Pictures that fail to load are handled badly today, and the tests cannot show it. A stored or chosen picture path may name a named pipe, a folder, a link to an endless device, a bitmap cut short, a PNG with a bad checksum, or a bitmap whose header claims a huge size. Some of these can hang the program when it opens them. Others get past a quick header check. Load Picture should not end quietly. The board should still build, and the user should be told whether the file is missing or is not a picture. The tests need fixtures that can make each of these bad files on the spot.

The test support header for picture files can now write only a bitmap and an icon file with one colour per size. To check how the picture probe, Load Picture and the board build deal with bad files, I need a way to make each bad kind on demand, plus one legitimately large picture, so that a new size check cannot reject a real image by mistake. For that I am adding a PNG writer. A one-colour PNG compresses well, so a 5600 by 5600 file costs little to write.

I am putting the bad kinds in one enum, together with a constexpr array of every kind, a description, and a name made only of letters and digits. That lets each suite use ValuesIn with one table and get readable test names, and a new kind reaches every suite through that one table. The FIFO kind is the hard one. If the code under test opens it, the open blocks waiting for a writer and the whole test run hangs. So I am adding a guard, FifoRelease, which owns a thread that waits on a condition variable until a deadline, five seconds by default. If the wait runs out, the thread probably opens the FIFO for writing itself, which lets a stuck reader through with no data, and it records that in `blocked()`. The test then fails instead of stalling.

The destructor has to set the stop flag, wake the thread and join it. It should do this whether or not the file really is a FIFO, because the tests create the guard for every kind. Tests should check that `blocked()` is false, and that the probe reports NotAFile for the FIFO, folder and device kinds and NotAPicture for the others. They should also check that a missing file reports Missing and that the huge PNG loads.